The event parser keeps an event's type, status, phase, severity, notify policy and action risk as plain strings. Every consumer then compares them against hand-typed literals such as "permission_request" or "usage_only". A single typo silently fails to match, and the risk text gets re-parsed wherever it is used. These fields should carry known, checkable values. Unknown text must still be preserved so that agents' own event names keep working, and the resulting classification, phase, notification and reminder behaviour should stay the same as today.

Today parseGlimmetEvent fills event.eventType, status, phase, severity, notifyPolicy and risk straight from JSON strings, with string defaults: "task_updated" for the type, the type itself for the status, and "info" for severity. phaseFor maps type strings to phase strings. Anything unrecognised falls back to the status with underscores stripped. notifyPolicyFor returns "immediate", "milestone" or "silent" from the type and status. parseReceipt compares a string type against "response_receipt". Downstream, the reminder policy, label code and MessageNormalizer each compare the same fields against literals. The message-action code calls messageRiskFromText on event.risk every time it builds an approve action.

The problem is that nothing ties those literals together. I want the fields typed as value wrappers: EventTypeValue, EventStatusValue, EventPhaseValue, EventSeverityValue and NotifyPolicyValue. Each holds the raw text but can be compared against an enum constant such as EventType::permissionRequest. I keep the raw text rather than collapsing to a bare enum because agents send their own names. The label code still searches type.raw() for "plan" to catch things like "Plan_Review". phaseFor also still needs the raw status for its underscore-stripping default. Risk is different: it has a closed set already, so I parse it once with messageRiskFromText at intake and store a MessageRisk.

phaseFor becomes a switch on eventType.kind(), which reads more clearly than the chain of ifs. The default branch wraps replaceAll(status.raw(), "_", "") in an EventPhaseValue. notifyPolicyFor now takes the whole event and uses event.waitsForHuman() for the immediate case. That helper presumably covers permission_request, waiting_input and plan_ready, exactly the old trio, and I need to confirm it does. The milestone and silent branches are unchanged in meaning.

The explicit-override paths need care. Previously stringOr used the computed value as the default. Now I read optionalString for "phase" and for "notify_policy"/"notifyPolicy". I wrap the string if present and compute only otherwise, so a supplied value still wins. The status default is built from std::string(event.eventType.raw()), so an absent status still equals the type text. parseReceipt keeps its rule of trusting the passed-in type when "event_type" is present and otherwise reading "type". It just wraps the latter.

Elsewhere, the reminder code's normalizedNotifyPolicy lowercases the raw text and maps it through notifyPolicyFromRaw, falling back to NotifyPolicy::other. That keeps case-insensitive matching: "SILENT" still silences. The old version also trimmed whitespace. The new one does not, so padded policy strings now map to other. I should check whether any producer sends padded text. The permission-action builder reads event.risk directly, and labelForType and classify switch to enum comparisons. Any other consumer comparing these fields to strings must be updated too, or it will fail to compile. That is partly the point.

Tests should pin several things. phaseFor should give the right phase for each listed type, including both cancelled spellings. An unknown type with status "usage_limited" should yield the underscore-stripped status. An explicit "phase" and "notifyPolicy" should override the computed ones. Notify policy should be immediate for the three human-wait types, milestone for task_completed or status completed, and silent otherwise. A missing status should equal the type text. Risk "high" should make approve require confirmation. A "response_receipt" type should still parse a receipt both with and without "event_type". An uppercase notify policy should still suppress reminders.